When loading lyrics from a track that turns out to be a folder, device or pipe, or whose read fails part way, the frame shows a generic or misleading message. And when a save replaces the track but cannot flush its folder, the frame reports only an error. It stops there and skips the follow-up notices. Each case needs its own clear message, and a save that did replace the track should still be handled as done.

Today LoadLyrics handles only OpenFailed as an error, showing the fixed msg::kFailureOpening text. Every other non-loaded status falls to the default branch and appears as a "Notice". Reading can now also report NotRegularFile and ReadFailed, and those are failures to read the file at all, like OpenFailed, not a track that simply lacks a tag. So I group all three as errors. I draw the text from LoadMessage(lyrics.status) rather than the fixed string, so each status carries its own explanation, and LoadMessage gains entries for the two new statuses. I should check that LoadMessage still returns a text for OpenFailed. It is not among its cases here, and if it is missing the dialog would come up empty.

In SaveTrack, any result that is not Saved() currently shows the error and returns false. Now SaveRows can return NotDurable, where the target already holds the new track but its folder was not flushed. I still show that message, then go on when result.Replaced() is true, so the empty-stamp notice and the rest of the success path still run. A test should pin down that NotDurable leads to the error dialog and then a successful return, while ReplaceFailed still returns false.